Writing a JSON document back to text is slow. The log reader writes its state document, which has one entry per file, with a pretty indent at every commit. For folders with many files, that writing is a noticeable share of the whole read. The compact and pretty dump functions should become much cheaper on large documents. Their output must stay byte for byte what it is today: the same spacing, escaping, number forms and handling of invalid UTF-8. Callers and anything comparing stored state must see no difference.

Today `dump_compact` and `dump_pretty` simply call the library's `dump`, with an indent of -1 or 2, a space as the indent character, no forced ASCII, and the `replace` error handler, for both `Json` and `OrderedJson`. The library's writer pushes output through an adapter one character per call and escapes strings one character at a time. For a document with thousands of small file entries, almost all the work is keys, short strings and integers, so that per-character overhead dominates. The growing output string also gets reallocated and copied repeatedly.

This file already has a fast `append_json_string` that copies plain runs of a string whole. So I want a small recursive writer that appends to a single `std::string`. Objects and arrays are walked directly through `get_ref` on `object_t` and `array_t`. Using the container's own iteration keeps `OrderedJson` in insertion order and `Json` in sorted order, as before. Strings and keys go through `append_json_string`, integers signed and unsigned go through `std::to_chars`, and booleans and null are literal. I'd rather not reimplement floating-point formatting, because matching the library's shortest round-trip output and its handling of non-finite values is exactly where subtle differences creep in. For floats and discarded values I call the library's compact `dump` on that single value. Binary values go to the library as well. In pretty mode the library writes them as if at indent zero, and they contain no strings, so every newline in that text is a real line break. After each newline I insert the current indent.

The exact form has to mirror the library. Empty containers are `{}` and `[]` with no line break. Pretty mode uses `": "` after keys, a newline plus indent before each member and before the closing bracket, and a step of two spaces. Compact mode uses a bare `,` and `:`. I still need to confirm that `append_json_string` escapes exactly as the library does with `ensure_ascii` off: the short escapes, `\u00XX` with lowercase hex for other control characters, and UTF-8 passed through untouched. For invalid UTF-8 it currently falls back to `dump_compact` on a fresh `Json` string. Once `dump_compact` routes strings through `append_json_string`, that fallback would recurse forever. It must call the library's `dump` directly, with the same arguments, so the `replace` handling is unchanged.

On memory, I reserve ahead in long containers. After 16 members, and only if the container has at least four times that many, I estimate the rest from the mean size so far. That mean is capped at 256 bytes per member, so a few huge leading members can't trigger a large reservation. I add an eighth as slack, and when I grow I at least double the capacity, so nested long siblings stay linear. Short containers never reserve, and the string's normal growth handles them.

`append_json_string` is defined below the new writer. It is probably declared in the header, but I should check that it is visible at that point. The writer sits in an anonymous namespace as a template over the JSON type, with a small `write` helper. The four public functions keep their signatures.

Tests should compare the new output with the library's `dump` for both types and both modes. They should cover nested objects and arrays, empty containers at depth, keys and values with control characters, quotes, backslashes and multibyte text, invalid UTF-8, negative integers, the extreme signed and unsigned values, floats including integral-looking ones, binary values nested in pretty output, and objects long enough to pass the sampling threshold. A benchmark on a state-like document of 20,000 file entries, run against the library writer, shows whether the change is worth it.